The map control's mouse handling routes every press and move through switches on the current instrument inside one class. That class carries private members for every tool: pick, node dragging, measure, region, region rectangle, lens and map dragging. Drawing tools sit in a default branch with their own helper predicates. The cursor choice is yet another switch. Adding or changing a tool means editing several switches that must stay in step. Each tool's behaviour should live in one place of its own, including its press, move, release, double click and cursor. The user-visible behaviour should not change.

Today the mouse tools class owns all the tool logic as private methods. press calls pressTool, which switches on map_.Instrument() and calls measurePress, pickPress, lensPress, regionPress, regionRectPress or dragMapPress. Drawing instruments fall to a default branch that checks isDrawingTool and mpEdit before calling map_.drawingToolPress. moveTool repeats the same switch and adds its own gating on g_.LastButton: left or right for measure, region and drag map, left only for pick, lens and region rectangle. toolCursor switches again, giving crLinza for the lens, crHand for drag map and crDefault otherwise. The instrument-to-behaviour mapping is spread across these switches, and the pick and view code live in separate .cpp files that still define members of this one class.

I want each tool to be its own object that derives from a common mouse tool interface. It should have press, move with the button passed in, release and doubleClick returning whether it handled the event, and cursor. All the tools but the one that does nothing hold references to the map and the shared gesture state. The tools class then keeps one member per tool and a single tool() function that maps the instrument to the right object. Every drawing instrument goes to one drawing tool, and anything unknown goes to a tool that does nothing. press, move and toolCursor all go through tool(). Because tool() returns a non-const reference, toolCursor stops being const. The members must be declared after map_ and g_, since they are initialised from them. The scroll gesture stays as it is, holding a press instead of the tool.

Each tool now guards its own button rule, so those checks move out of the shared switch and into the tools. For example, measure and region accept left or right on move, and the region rectangle accepts left only. The double-click and release work for measure, region and the region rectangle moves into those tools as well. The pick tool's helpers pressNode and cycleEditMode become its own members. The drawing tool has to keep the mpEdit check from the old default branch. It also has to keep the right-button-move rule for tools that add nodes with the right button, meaning polygon, line and both bezier kinds.

A test should drive each instrument through press, move and release with both buttons and check that the outcome matches the old behaviour. The right-button move should be ignored for pick, lens and the region rectangle. Drawing should do nothing when editing is off. The cursor should be the lens cursor for the lens, the hand for drag map and the default otherwise.